After `dxfcnv import` reads a DXF file, the only way to see the result is the printed text summary. To look at the geometry, the map has to be saved with `--map` and then drawn in a second step. A user checking a conversion wants to see the picture straight away. The import command should be able to write an SVG drawing of the imported map to a file the user names with `--svg FILE.svg`. The drawing should look the same as what `dxfcnv render` produces. If the file cannot be written, the command should fail with a clear message.

Right now `RunImport` parses `ImportOptions` and loads the module. It imports into `windows.map`, optionally saves the map, and optionally writes the attribute table with `standin::SaveAttributeCsv`. Any failure goes through `Failure(kImportCommand, path + ": " + error, kExitFailed)`. The options that take a file name (`--map`, `--attributes`, `--module`) all go through one branch in `ParseOptions`. That branch calls `TakeOptionValue` and returns "needs a file name" when the value is missing. Then a chained conditional picks which optional field receives the value.

The drawing code already exists in `app/svg_render.h`, which the new render command probably uses too. So import should call the same writer, `WriteSvgFile`, with default `SvgOptions`. It should not grow its own drawing logic. I could point users at a separate `dxfcnv render` run on the saved map instead. That needs `--map` and two invocations, and the point here is one step. Reusing the writer with defaults also keeps the output consistent with render. The usage text says "see dxfcnv render" so users know where the styling options live.

The SVG step goes after the attribute CSV write and before returning `kExitOk`. It uses the same error shape: the path, a colon, the error text, and `kExitFailed`. One consequence is that an earlier failure returns before the SVG is attempted. Also, if the SVG write fails, the map and attributes have already been saved. That matches how the existing outputs already behave. A missing value after `--svg` gets the existing "--svg needs a file name" usage error for free, because `--svg` joins the shared branch. The usage string needs a reflow so the new flag fits, plus its own description line.

Tests should check four things. First, `import X.dxf --svg out.svg` produces a file whose content matches rendering the same map with default options. Second, `--svg` with no value is a usage error. Third, an unwritable SVG path exits with the failure code and a message that names the path. Fourth, `--svg` combined with `--map` and `--attributes` still writes all three outputs.